The packaging tests compare plug-in property list bytes against a header called SpecifiedLists.h, and the tests are named as if those bytes were a specification. They are really hand-written expected bytes. The header and the test names should say that plainly so readers aren't misled about what is checked.

This file tests the list the host finds. It includes SpecifiedLists.h, compares ShippedList() against packaging::kWindowsList, and then reads the list back with packaging::ReadList in little-endian order. The test is named IsTheSpecifiedList. Its own comment already calls the list "written out byte by byte", and the header describes itself as bytes "written out by hand". "Specified" suggests some outside authority that does not exist here. So I am renaming the header to PropertyListBytes.h, including its guard, and renaming the test to IsTheListWrittenOut. I am not rewording the comments to hedge the word, because the comments already describe the bytes accurately.

The generator tests include the same header, so they need the same include change. Their SpecifiedList helper becomes ExpectedList, and their "Specified" test names become "WrittenOut" to match. None of the expected bytes or assertions change. The tests should still pin down exactly the same equality against kWindowsList and the same reader results. After the rename I will grep for any leftover include of SpecifiedLists.h and for any build listing that names the old header.